The screenshot gallery has no pictures of the OBD feature in use. The connect page is now a real screen rather than a placeholder, but nothing captures it, or the OBD hub, with an adapter actually connected. Reviewers cannot see live engine values, stored trouble codes or the vehicle list without a car and a Bluetooth adapter. For a signed-in session that has accepted the terms, the gallery should also save the connect page just after a connection and the hub showing live values. It should use a simulated adapter and canned vehicle and trouble-code data, and it should report a failure if either picture cannot be made.

Today the renderer walks a set of router sessions. For each one it builds a ProviderContainer with overrides for the router session facts, the user repository and so on. It grabs each route into a PNG, writes a line to the index, and calls app.reset() before the next session. Other helpers, such as renderFlipCardFaces, save extra pictures beside the session folders. Nothing touches the OBD feature. Until recently ObdConnectScreen was only a pending page, so there was nothing to capture. Now it lists adapters, shows a spinner per row while connecting, and drives an ObdConnectScreenState, so the connected state is worth recording.

To get a connected picture without hardware, I need a Bluetooth channel that answers. I plan to create a runtime::LocalMessenger per session and put a plugins::BluetoothLePlugin on it, backed by a SimulatedElm327. I set replyDelayMs to 0 and advertiseIntervalMs to 50 so the gallery does not wait on simulated latency. The container gets an obdBleServiceProvider override: an ObdBleService bound to that messenger. It also gets an obdRepositoryProvider override: a GalleryObdRepository returning two fixed vehicles (a Lada Vesta marked primary with mileage, and a Kia Rio without) and three trouble codes, one with a Russian description. Its write methods do nothing. This keeps the pictures deterministic and off the network.

I could click through search and wait for the scan to find the adapter, as a user would. That is the end-to-end test's job, and it selects the simulated backend from the environment. For a gallery I want the shortest reliable path. So renderConnectedObd goes to /obd and pushes /obd/connect. It finds the visible ObdConnectScreen, because findChildren may return hidden instances still held by the router. It then sets foundAdapters on the screen's state to a single ObdBleDevice built from SimulatedElm327::kAdapterId and kAdapterName. Finally it calls connectTo directly. Using the simulator's own constants means the device the service asks for is the one the backend answers to.

The edge cases are timing and stray state. The wait on state()->connecting is bounded: at most 300 settles of 20 ms, then a further settle before the grab, so a stuck connection cannot hang the run. If no visible connect screen is found, the helper returns false rather than crashing. After both pictures it waits on disconnect() from the service, so the next session starts with no link open before app.reset(). Each save's result is combined into the returned flag, and the caller adds one to failures when that flag is false. The helper runs only when the session is both signed in and accepted, since the router would probably redirect the OBD routes elsewhere.

Other parts must change along with this. The file needs includes for the OBD service, repository, connect screen and state, and for the Bluetooth plugin, simulator and messenger. The BluetoothLePlugin now has a real backend, so the test that expects every method of that plugin to answer "unavailable" should probably no longer list it. I still need to check how the override list and the new container sit with the existing overrides in render, so the session's container is the one handed to the helper.

A test should pin down that a signed-in, accepted session produces both obd_connect_connected.png and obd_hub_connected.png. It should also check that a missing screen or failed save counts as a failure, and that the adapter is disconnected afterwards. The end-to-end test covers the full search-connect-disconnect flow itself.